The end-to-end publish tests share a support header that has grown out of step with how the tests work. It still carries checksum and server-cache fields, a one-line description of the stored state, file-writing and folder-hashing helpers, and a per-entry SHA-256 from python's zipfile that no test needs. The driver for the real host's configuration window sits apart from it. I want one support header for everything around a publish, including that window driver, and only what the tests use. Python's entries should match exactly what `actionpads show --json` lists, so the two can be compared directly.

Today `readStoredState` fills a `StoredState` with the archive bytes, `storedSha256` from `ActionPadStore::contentSha256()`, the attributes and `cacheGeneration` from `ServerCache`. `describe()` turns all of that into one line. `pythonEntries` runs a small python script that returns name, size, compressed size, CRC-32 and a SHA-256 of each entry. Beside these, the header offers `writeFile`, which creates folders, and `folderHashes`, which maps relative paths to hashes. The tests built around these are getting simpler. The fault test's `restore` can write its old archive through `DravoTest::writeFile`. Its `prepareUnprivileged` path, and with it the prepared-process and pid parts of `runPublish`, is going away. The CLI test drops its state list and CRC helpers. So the checksum, the cache generation, the description and both file helpers lose their callers. I still need to check the rest of the suite for any stray use before I delete them.

The archive check in `readStoredState` stays as it is. Reading the content still verifies the stored SHA-256 and throws on a mismatch, so dropping the field loses no protection. It only stops exposing a value nobody compares. I trim the python script the same way. I remove the `hashlib` import and the per-entry hash, so that each entry carries exactly name, size, compressedSize and crc32. Those are the fields `actionpads show --json` lists, and a test can then compare the two arrays directly instead of projecting one onto the other.

The window driver, `LiveHost`, moves into this header, since it is the other half of "around a publish". The fault test currently includes a separate `livehost.h`. That include goes, and the old header probably goes with it, but I will check which sources and build entries still name it. `LiveHost` owns `Application` and `AddinManager` through `unique_ptr`. I therefore forward-declare both in the namespace and keep the destructor out of line, so the complete types are only needed in the source file. `ConfigurationDialog` itself is included because the class hands it out and holds it in a `QPointer`. `QDialog` only needs a forward declaration. The source side needs its own includes: the host headers, `QApplication`, `QMessageBox`, `QPushButton` and `QTest`.

There are edge cases in the driver. The dialog and the page can be destroyed by the host, so both sit behind `QPointer` rather than raw pointers. Modal windows appear from the first publish on and must not block the test. A `QTimer` polls for open ones, passes each to `onModal` if it is set, and then presses its default button. `outcome()` stays empty while a publish runs. `m_home` captures the current directory at construction, probably so that it can be restored if the host changes it. Copying and moving are disabled because the object owns a whole running host.

Tests should pin down several things. `pythonEntries` must agree field for field with `actionpads show --json` on a published demo. `readStoredState` must still throw on a damaged archive. A `LiveHost` publish must report each status through `onStatus` and end with a non-empty outcome, and any modal window must be answered rather than left hanging.